Saving a tree over a file the user has made read-only currently succeeds whenever the folder is writable, because the save replaces the file rather than writing into it. A read-only file should stay untouched and the save should fail with "Access denied", as users expect.

SaveToFile resolves the target path and then makes a temporary file beside it with mkostemp, writes into that, and presumably renames it over the target. The rename needs only write permission on the folder, so the target's own mode bits are never consulted, and a file set to 0444 is silently replaced. So before creating the temporary file I check the resolved target: if it exists but access with W_OK fails, I throw through ThrowErrno(EACCES). Checking after the path is resolved means a symlink is judged by the file it points to. A file that does not exist yet must still be creatable, which is why the F_OK test comes first.

The test writes a tree and sets the file to 0444. It changes the tree and saves again, then expects an EInOutError whose text is "Access denied" and the file's bytes to be unchanged. Root passes access checks, so the test skips when geteuid is 0, which needs unistd.h.